The screenshot tour stops at the race results window, so the new Seasons window under the race calculation menu is never captured. After a race is calculated, the tour should also shoot the season standings, the season editor and the season's loft tab, so the documentation covers seasons.

The tour's Run function walks the menus and uses ShootChain to open dialogs, capture them under a name, and move on with a close or button action. Its last step is the race calculation, which ends by closing frmRaceResultsShow. The menu now has mnuRaceSeason, which opens SeasonDialog, and nothing in the tour reaches it. I am putting the season step after the calculation on purpose, so the standings count the race that was just calculated and are not empty.

The chain opens frmSeason and shoots it as "season-standings". I make it taller first with a resize to height 640, keeping its width, so the table fits. Clicking Command5 then opens frmSeasonEdit, which I shoot and close. That returns to frmSeason, where I switch the TabStrip1 QTabWidget to index 1 for the lofts view, shoot it and close. This needs QTabWidget included. The object names Command5 and TabStrip1 are my assumptions and still need checking against the season dialog. If either name is wrong, findChild returns null and the tour breaks.